The recoding window always opens at one fixed size and cannot be enlarged or maximised. On a large screen the grid shows only a handful of rows and the user has to scroll constantly. The window should be able to grow: the grid should take up the extra room and the controls beneath it should move down with it. It should never shrink below its drawn size.

Right now the constructor builds the toolbar and controls and then calls setFixedSize with Twips(*this, 8280) by Twips(*this, 7815). Every child keeps the absolute geometry it got in ArmaControles, so there is no layout to stretch. Rebuilding the window with layouts would mean touching every placement, and the positions are meant to match the original twips design. So I keep the drawn geometry as the base. I record the base size, the grid's rectangle, and every direct child whose top lies at or below the grid's bottom, leaving out the grid and the floating editor txtedit_. Then I set the minimum size to the base, resize to it, and handle the rest in resizeEvent. There the grid grows by dx and dy, each clamped at zero with std::max. The controls I recorded below the grid shift down by dy and keep their x. After that ColocaEditor runs, so an open editor stays over its cell.

The header needs the new members and the override. The grid's FilasVisibles becomes public so a test can check it. The test should enlarge the window and expect the grid geometry to grow by exactly the delta. It should check that CmdBuscar moves down by dy, that more rows become visible, and that the editor's geometry matches its cell. It should then resize back and confirm the original grid rectangle.